When I save a layout into a folder other than the Layouts folder, the game still treats it as a list entry. An entry would look for the file in the Layouts folder, and the results would be recorded under a layout of that name. Re-saving a known layout also leaves the check mark on the old entry, so the next game after another one deals the previous layout. A layout saved elsewhere should be played outside the list, and the check mark should follow the saved layout.

Right now SaveLayout takes the file name of LayoutPath, strips its four-character extension, and looks it up with FindLayoutName. If the name is found, it sets only LayoutIndex. If not, it appends the name to the list. It never checks which folder the file went to, so "../Fort.lay" becomes a list entry named like a Layouts-folder file. I'll compare the parent path of LayoutPath with LayoutsFolder() using std::filesystem::equivalent with an error_code. Equivalent copes with relative paths and ".." better than comparing strings. When they differ, I set LayoutIndex and CheckedEntry to 0 and return true. Nothing is added, and the save itself still counts as a success. On the known-name path, CheckedEntry has to be set along with LayoutIndex.

In the table test I'll add a "?../Fort.lay" case. It should expect index 0, no added layout, and the count staying at 3. Every case should then check CheckedEntry == index. Reading LayoutNames[index - 1] needs a guard for index 0. The known cases now also pin down that the check mark moves to the saved entry.